Our CSV exports (recent items, recent indicators, and both window files) write feed-supplied text exactly as received. When a cell starts with characters such as =, +, -, @ or a tab, spreadsheet programs treat it as a formula instead of plain text. Text that came from outside should open as plain text, while values the program produces itself, like confidence, indicator type and first-seen time, stay exactly as they are now.

Today every export builds a CsvQuery from SQL, a plain list of header names and a count of required columns, and write_query_csv has no way to tell which columns hold feed text and which hold our own values. To neutralise leading formula characters, each column has to say where its text comes from. So I give each header an origin, ColumnText::Outside or ColumnText::Program. write_query_csv and the CsvQuery column type then need updating to prefix outside cells that start with one of those characters with an apostrophe; that part still needs a look. I don't want to prefix every cell, because program values like "High", "md5" or first_seen_at would change for no reason. The two indicator exports share one column list, IOC_CSV_COLUMNS, defined next to IOC_REQUIRED_COLUMNS, so the recent and window files cannot drift apart.

Edge cases: a title that also needs CSV quoting must get the apostrophe inside the quotes, with its inner quotes doubled. A leading tab in country counts too, and an outside published_at that starts with a digit stays untouched. The test should run all four exports on one hostile item and indicator, skip the header, and compare the whole data record exactly.